On the custom tab bar, a long tab title runs almost to the tab's right edge. The German title "Endverarbeitung" is an example: it ends only a few pixels from the border, which looks cramped and can clip. Long titles should shrink a little so they keep the same margin on the right that the icon has on the left. Shrinking must stop at a readable minimum size.

Today `VelTabBar::paintEvent` draws every title in Arial 12. The text rectangle is the tab rect inset 3 pixels top and bottom. Its left edge sits after the icon width plus 17, and its right edge is the tab's own right edge. Nothing checks whether the text fits, so a wide translated word gets drawn right up against the border. I could make the tab wider instead, but that belongs to the style and tab sizing, and it would change the layout for every language. Eliding the text would hide part of a word that users need to read. Shrinking the font only when needed keeps the short titles exactly as they are.

I'll add a static helper, `tabTitleFont`. It starts at Arial 12 and steps down by 0.5 points while `QFontMetrics::horizontalAdvance` is wider than the available room. It stops once the size reaches 10. Because the check is `> 10`, the smallest size it can give is 10. A title that is still too wide at 10 keeps overflowing, and I accept that. The room is the text rect width minus a right margin, `kTitleRightRoom` = 8, which I declare in the header. The helper is static and public, so a test can pin it down without painting: a short title keeps size 12, a long title in a narrow room gets a size between 10 and 12 that fits, and a huge title bottoms out at 10.